When a verb like "übersetzen" is undecided because its prefix can be separable or inseparable, the conjugator only warns "nicht eindeutig bzgl. Betonung, Abtrennbarkeit, ge-Einfügung!" and leaves the user guessing. It should also offer both stressed readings, each with a short form that tells them apart, so the user can pick one.

Today Conjugate sets the status to cs_undecided and fills t.message with the warning when the verb is not decided. Nothing else distinguishes the case, so the page and the terminal output can only repeat the warning. The cause of the ambiguity is often just a doubly usable prefix (über, um, durch and the like). In that case the two readings are knowable: "'übersetzen" gives "er setzt über", "über'setzen" gives "er übersetzt". I keep the message untouched and, in the same !decided branch, fill a separate readings list on the table through a helper, PrefixReadings(phrase, Verb.OrthoTyp()). Folding the readings into the message text would not work, because the HTML page needs them as structured data to build links.

The helper returns an empty list unless both readings are decided and differ. Verbs that are undecided for other reasons therefore still get only the warning. Phrases with extra words, like "mit dem Auto umfahren", have to keep those words in front of the prefix. A phrase that is already settled by a stress mark or "/" is decided, so it never reaches this branch. The table struct gains the readings vector. The renderers have to change so the terminal lists each reading on its own line with its gloss in brackets, and the page shows "Bitte wählen Sie" links. The tests should pin the exact readings for "übersetzen", the terminal lines, the page links with their escaped URLs, and the absence of both the warning and the links for the marked and decided verbs.